Super-group sends are not as durable as one-to-one and normal-group sends. Today a super-group message is shown and sent at once, and a worker only writes it to the journal just afterwards. Its retry sends it again as a fresh message. As a result, a message posted to a group server can be lost when the store refuses writes, or stored twice after a kill or a retry. Super-group sends should get the same guarantees as the others: kept when the store is full or held, surviving a kill, and stored once by the server under the row's own id however often they are posted.

Right now the outbox treats the three kinds of peer differently. A one-to-one send and a normal-group fan-out are sealed under the row's own id and stored with the row in one write before anything is shown or posted, so posting them again is harmless. A super-group send skips that path. It is shown and transmitted at once, and `journalUnstored` keeps it in the journal from a worker just after, which is why `unkeptSends()` exists for the quit to ask about. A retry of such a row has no stored envelope, so it goes back to the peer as a new message. The server then has no way to tell that the second post is the same message.

The fix is to give super groups a stored request in place of an envelope. `seal` is where every kind already branches, so it should build a super-group request under the row's id with the user's display name. The request is sealed to the server's key only when posted. `sealAndStore` needs that name, and I'd look it up once per server URL in a batch. `envelopeOutlived` must not read a lifetime from a request that has none, because the server keeps the id and so it never expires. With this in place, `journalUnstored`, `finish`, `transmit` and the unkept-send counting can go. The header comment should say every send is durable and idempotent, and that a super-group retry reposts the same request. A row left behind by an older build gets a request built for it.

I considered keeping the old immediate path and only passing the id along. That leaves the gap between showing the message and journaling it, which is exactly where a full disk or a kill loses it. Putting the request through the same queue reuses all the existing durability machinery.

The killed-child helper has to accept "sg:" peers and open them as conversations, like "group:". Its usage comment needs the same update.

For the tests, the existing full-store test can become a kind column (direct, group, super group) so all three storeBack timings apply to a super group. The held request and the request count then come from the group server's fake HTTP, not the relay. Its final check counts how many times the server stored a message under the id. A small helper, `aliceInASuperGroup`, puts Alice as a member of a fake group server with its public key in her store. In the kill test for super groups, the server holds the posts so they reach it but are never answered. The child runs for an extra wait, passed here as 300, before being killed. Releasing the held requests afterwards makes the server store what it took. The restarted session then posts the rows again, and the test must confirm each row is stored once, the server holds exactly kSendsBeforeKill messages, and each row ends Sent.

Last, a dedicated retry test covers two cases. In the first, a message refused with 403 is stored on retry. In the second, an older build's Failed row whose message already reached the server is not stored a second time. In both cases the server holds one message and the row ends Sent.